Excel 97-2003 workbooks show numbers differently from Office XML workbooks. A number cell in a legacy .xls file comes out as a bare number such as 1234567.891. It does not show as its number format shows it, like 1,234,567.89, 25%, ¥1,500 or 令和6年4月1日. Dates always come out as a plain 2024/3/9 or 6:05, whatever the format asks for. Someone searching for 1,234 or 令和6年 finds the .xlsx workbook but not the .xls one. Both kinds of workbook should show a cell's number the same way, following its number format.

Today the legacy workbook reader turns a cell style into a coarse category. For each FORMAT record, customFormat scans the code's letters outside quotes, escapes and brackets and decides Number, Date, Time or DateTime. For built-in ids, builtinFormat maps ranges such as 14–17 and 27–36 to dates. numberText then calls either formatNumber, which gives the shortest general form with up to 15 digits, or formatDate. formatDate has a fixed Japanese short date and a time of H:MM, with seconds only when nonzero. So thousands separators, percent, fixed decimals, literal text, eras, weekdays and elapsed [h]:mm are all lost. An elapsed value like 1.5 under [h]:mm comes out as 12:00, not 36:00. Built-in id 28, which should give an era date, comes out as a plain y/m/d.

The Office XML side already has a full formatter. It handles dates with eras and weekdays, decimals, separators, percentages and literals, and falls back to General for what it doesn't handle. Extending customFormat with more cases would build a second engine that would keep drifting from the first. I'd rather move that formatter into a shared numfmt module. It would expose a builtin-code lookup, a format taking a double, and a string-based formatStored in place of the formatNumber that the XML reader already uses. Both readers then call the same code, and I drop the local formatDate, customFormat, builtinFormat and Shown from this file. The Office XML reader has to switch from builtinFormatCode and its own formatNumber to the numfmt names.

In this reader, customFormats_ becomes a map from format number to the UTF-8 code. FORMAT records are decoded to UTF-16 (BIFF8 unicode or the code page) and converted with utf16ToUtf8, since the engine works in UTF-8. settleStyles fills xfCodes_ with the custom code or builtinCode(id). numberText takes the code for the xf, or an empty view when the xf index is past the list (the "no such style" cell). It formats the value and converts back to UTF-16. Most results are pure ASCII, so I widen those bytes directly and use utf8ToUtf16 only when a byte is 0x80 or above. Yen signs and 年 need that path. I need to check that an empty code means General in the engine, so unstyled cells still show 12345.5 and 0.25.

Edge cases matter. The 1900 system's phantom 29 February must still show as 1900/2/29, and 1904 workbooks must still count from 1904/1/1. The old reader sent negative values or those past 2958466 to formatNumber; the engine has its own handling there, and I should check what a negative value under a date style now gives. Multi-section codes like #,##0;[Red]\-#,##0 should pick the negative section and drop the colour. Built-in 14 should still give 2024/4/1.

Some expected output in the existing dates test changes. The built-in codes really show 1900年1月1日-style dates and an era date (令和6年3月9日). A time cell that used to come out as 0:01 now comes out as 01:00 under its real code. Those expectations get updated rather than kept, since the new text is what Excel shows.

A new test should build a workbook with FORMAT records at 164 and up, plus built-in ids. It should assert one value per case: 1,234,567.89, 1,234, 25%, 25.6%, ¥1,500, -1,234, 2024/4/1, 令和6年4月1日, 平成1年1月8日, 2024年4月1日(月), 36:00, and 0.1 under General. That pins both the shared engine and the UTF-16/UTF-8 round trip for non-ASCII codes.